Duplicate finding can only compare files by the suite's stored, padded and possibly cut name and its size as digit text. Now that entries carry whole UTF-8 names and exact byte sizes, duplicates should be matched on those, with case folding that works beyond plain letters.

Today duplicateKey builds a key from the stored name, with letters folded when ignoreCase, and from the size's digits with the leading zeros taken off. A size that is not a number never makes a pair. That key suits a list's stored values. But the index now keeps whole entries: a UTF-8 name, a path, and an optional byte count. Two files whose names differ only after the stored width would collide under the old key. A non-ASCII name would not fold properly either. I will keep duplicateKey for lists that only have stored values and add wholeDuplicateKey next to it. I won't widen the old function, because its inputs are text digits, not numbers.

The new key is the name, folded through platform::foldedUtf8 when ignoreCase, then a NUL separator, then the size as decimal. The separator keeps a name ending in digits from running into the size. The header comment should say which key fits which values. Tests should pin down that names equal except past the stored width differ, and that "ÄB" and "äb" match only when ignoreCase is set. They should also check that the same name with different byte counts does not match. Callers still need a look to choose the whole key when the whole values are known.